Several test fixtures each carry their own copy of the same checks against the fake host's print log: whether an exact line was printed, and how many printed lines start with a prefix. These copies can drift apart. The fake host should answer these questions itself, once, so every test asks it the same way.

Right now DesignTest's printed and countPrinted scan host.printed directly, one with std::find and the other with std::count_if using rfind(prefix, 0) == 0 as a starts-with test. PrintoutTest has the same two bodies under the names printedLine and countStarting. That duplication is the whole problem. I'll add hasPrinted and countPrinted to the fake host with the same semantics, an exact match and a count of lines starting with the prefix, and make the fixture helpers one-line forwards. That keeps every existing call site unchanged. I'd rather not delete the fixture helpers, because that would mean rewriting many tests for no gain.

printedFrom stays as it is, still walking host.printed, because only one fixture uses it. PrintoutTest's cancelled-dialog test makes three separate checks: printerAsked, no printed lines, no messages. Those can probably become a single host predicate too. The current tests already pin down exact matching versus prefix counting and should keep passing unchanged.